On a raglan sleeve with a wholly-cut (grown-on) collar, the upper part of the pattern comes out wrong. The collar points are read in the wrong order. The outline runs straight lines through curve control points. The collar is drawn past the neck points D91 and C71 where it should stop. The D21 and C61 labels sit on the wrong points, and the box top is taken from the wrong points too. The collar should follow the back rise and shoulder rise curves, stop at D91 and C71, and carry correct labels and a correct top extent, so printed patterns can be cut.

TRaglan::DrawUpper, LabelUpper and UpdateExtent read Wholly.Back and Wholly.Front as if they held some other point order. Back has six entries: the shoulder start, its control, BackRise, C2, BackTopCtrl and C. Front has eight: the shoulder start, its control, ShoulderRise, C6, OuterCtrl1, OuterMid, OuterCtrl2 and A5. The drawing code does not follow this. It joins A91 to b[2] and bends a curve through b[4] to b[5]. It then draws a straight polyline through b[5], b[1], b[0] to P1, so the shoulder control point becomes a corner. On the front it draws f[0] to f[3] as straight segments through a control point and carries the outer arc all the way to A5, past C7. The labels use Back[0] for D21 and Front[0] for C61, which are the shoulder starts, not C2 and C6. BoxTop takes the maximum over indices that no longer mean the top of the collar.

So I redo the path so it follows the real layout. On the back, the thin neck curve ends with a thin line from A21 to b[0]. The thick seam goes A91 to Wholly.D9. It then takes only the part of the back top curve from D9 down to C2, as a partial quadratic on (b[5], b[4], b[3]). That curve runs from C toward C2, so D9's parameter has to be used as 1 − NeckParam up to 1. I should check against the code that computes NeckParam that it is really measured from the C2 end, or the segment will start in the wrong place. From C2 the path steps to BackRise and draws a proper quadratic through b[1] to the shoulder start, then goes on to P1. The rest of the back tip stays the same, except that the polylines become pen.To steps.

On the front, the shoulder start to ShoulderRise becomes a real quadratic through f[1], followed by a step to C6. The outer arc has to stop at C7. C7 can lie on either half of the outer arc, and Wholly.C7Arc tells me which one. When it is 1, I draw the first half (f[3], f[4], f[5]) only from 0 to C7Param. Otherwise I draw the whole first half and then the second half (f[5], f[6], f[7]) from 0 to C7Param. In both cases I finish with a step to Wholly.C7 and then to A71, so any rounding at the end of the partial curve cannot leave a gap. I rely on C7Param being relative to whichever half C7Arc names. That also needs a look where those values are computed.

I draw trimmed curves rather than full curves stopped short by a straight line. Full curves would overshoot D9 and C7 and would also be wrong on a printed, cuttable pattern.

For the extent, BoxTop should come from the parts of the collar that are actually drawn: C2 and D9 at the back, and C6 and OuterCtrl1 at the front. Using the control point is probably a safe upper bound for the front arc, because a quadratic stays inside the hull of its control points. The back top segment is drawn only between D9 and C2, so its endpoints should bound it, unless BackTopCtrl pulls that stretch higher. That is worth checking on the test output. A91 and A71 drop out of the maximum, because the collar now always stands above them. Elsewhere, the labels move to Back[3] for D21 and Front[3] for C61.

For testing, the existing raglan smoke test already prints the box for every type and collar. For type 8 with a collar other than 1, it should also save both sheet bitmaps so I can look at them. I want to see a continuous outline with no straight cuts through control points, the collar stopping exactly at D91 and C71, correct label positions, and a BoxTop that is not below any drawn collar point for both values of C7Arc.